When the benchmark runs a contender, the measured wall time includes the cost of copying the benchmark's own process. The benchmark holds large outputs in memory for checking, so that copy is costly, and it skews the timing of every contender. Each sample should reflect only the work of the contender program, not how big the benchmark happens to be.

Right now `runProcess` takes the start time, then calls `fork`. In the child it does the dup2 of the pipe's write end onto stdout, closes both pipe ends, builds argv and calls `execv`, with `_exit(127)` if that fails. Because `start` is taken before `fork`, the timed span includes duplicating the benchmark's address space and page tables. That grows with whatever the benchmark holds for output checking, so the cost lands on the contender. I could move `start` after `fork`, but then the child's setup and exec would happen outside the timed span. That is no fairer, and the parent would still pay for the copy. So I'll use `posix_spawn`, which can start the program without copying the parent.

The same redirection becomes file actions: adddup2 of `report[1]` onto STDOUT_FILENO, then addclose for both ends. I'll build argv and the actions before `start` so only the spawn itself is timed. I pass `environ`, and `posix_spawn` needs `<spawn.h>`, and the declaration may still need checking. With `posix_spawn`, an exec failure is reported as a nonzero return instead of an exit status of 127. I'll abort on that, in line with how a pipe failure is handled. The actions must be destroyed after the spawn. A test should pin down that the contender's stdout still arrives through the pipe. It should also check that the wait status and rusage are still collected as before.